After screen drawing such as the loading screen or a GUI pass, the depth test stays at "always" and carries into the next frame's scene, so later faces draw over nearer ones. The depth test in use before screen drawing should come back when screen drawing ends.

Today beginScreenDrawing saves fog in the state cache's save slot and then forces simRenderState_zFunction to D3DCMP_ALWAYS. endScreenDrawing restores only fog, the sampler and multisampling, so the depth test stays at "always". I can't just call saveState and restoreState on zFunction the way fog is handled. The GUI runs its own save-and-restore brackets in between, and those overwrite the same slots. So I keep the previous zFunction in a value of its own (g_depthTestBeforeScreen), defaulting to LESSEQUAL, and set it back in endScreenDrawing. The scene's renderNodes also gets a reset to zWrite on and LESSEQUAL as a second line of defence. The shadower has the same kind of leak and should restore its depth states as well.

In the graphics-links test, after CreateSystems and a redraw that presents, I want to pin that the probe saw ALWAYS during screen drawing. Afterwards the cached zFunction must read D3DCMP_LESSEQUAL again, so "always" can't leak into the next frame.